The test sources are laid out inconsistently. In the controller tests, chains of expect/reply/stay_silent calls on a DevicePeer are packed several calls per line, with line breaks at arbitrary points. Elsewhere in the suite there are one-line function bodies, using-declarations out of alphabetical order, and hand-aligned initializer tables. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated noise. The tests should be brought to the formatter's canonical layout with no change in behaviour. That keeps future reviews limited to real changes, and lets a format check pass cleanly.

The Parameters tests script each controller conversation as one builder chain, for example expect({0x3C}).reply(block).expect({0x3C}).reply_split(...).stay_silent(). Right now that chain is split wherever it happened to fit, so two or three calls share a line. That layout is not what the formatter produces, and it makes the order of exchanges harder to read. I want each chained call after the first on its own continuation line. Each expect then visibly pairs with the reply under it, and stay_silent closes the script. The same treatment applies to BlockReadGoesStraightIntoTheBufferAndACutBlockFails, VersionIsTheFirstEightBytesOfAWholeReply and InversionMasksTakeBytesTwoAndThreeOfAWholeAnswer.

I am not reordering or altering any arguments, byte values, split sizes or the 300 delay. This is purely whitespace, so I will not hand-tune it. I will let the formatter decide, so the result is reproducible and the same across files. I could have kept the compact pairing of expect and reply on one line. That would need formatter-off markers or a custom setting, and either adds friction for little gain.

The other test files get the same pass, and the formatter handles each case:
- DataFlash chains are broken the same way.
- le16 gets a multi-line body.
- The using-declarations for hex and elapsed_ms are sorted.
- A blank line between the gtest include and unistd.h is dropped.
- The LED translation tables become one row per line.
- Some short chains that now fit on one line are joined.
- Lambda arguments to open_scripted are rewrapped.

Nothing needs to change in production code. No new test is needed either. The existing suite should pass unchanged, because only layout moves. The checks worth making are that a rebuild produces identical results and that rerunning the formatter is a no-op.